Error messages that mention a file-system path, and other text shown in messages, have no consistent quoted form today. A path holding a newline, a control character, a quote or bytes that are not valid UTF-8 can come out garbled or ambiguous. We want one debug-style quoted rendering that keeps valid text readable, escapes the troublesome characters, and shows invalid bytes in hex. The new store code and the errors it reports need this so their messages are unambiguous.

The error module already builds message text, for example `CoreError::io_errno` appending `os_error_text(errnum)`, but it has no helper for quoting a user-supplied string. The store code about to be added reads and writes files inside a vault, and its errors will name paths that may be arbitrary bytes. So I want a single function that wraps text in double quotes and escapes it. It will walk the input with `utf8::sequence_len`, which the store already uses to check UTF-8, so both places agree on what counts as valid. When a byte doesn't start a valid sequence, I write it as \xHH in upper-case hex and advance by one byte. For valid code points I use the short escapes \0, \t, \n, \r, \" and \\. Other C0 controls, DEL and the C1 range 0x7F–0x9F become \u{hex} in lower case with no leading zeros. Everything else is copied through unchanged.

Single quotes are escaped only on request. Path messages set that flag, so I'll add `quote_path` as a thin wrapper that always sets it. Both functions get declared in the header, and the default stays false. Tests should cover each short escape, a C1 character such as U+0085 giving \u{85}, and DEL giving \u{7f}. They also need a lone 0xFF byte giving \xFF, multibyte text passing through unchanged, and a single quote appearing as \' only under quote_path.